The log panel cuts long entries at its right edge. Messages about foreign data, which carry a file position and a length, and the reasons for failures are often wider than the panel, and the user cannot read the end of them. There is also no way to get text out of the log. A user can't copy one entry or several, can't copy or save the whole log, and can't narrow the list to errors only. The log should show every line in full and offer these things from a right-click menu. Copy should also work through the usual shortcut.

Today TLogPanel turns the horizontal scroll bar off. AdjustLogColumn sets column 0 to the widget width minus a margin: 23 pixels when the rows overflow the viewport and a vertical bar takes room, 5 pixels otherwise. Each caption is built in Append as two spaces, the time stamp, three spaces and the text, and the delegate draws it from kTextLeft. Anything wider than the column is simply lost. The panel has no context menu and no actions, so the only way to read an entry is to see it on screen.

For long lines I am keeping the fit-to-width rule but letting the column grow past it. Append measures each caption with fontMetrics().horizontalAdvance and keeps the widest in FWidestCaption. AdjustLogColumn then takes the larger of the fitted width and that widest width plus kTextLeft and a small right margin. I turn the horizontal bar to as-needed and use per-pixel scrolling. I also set each caption as the item's tooltip, so hovering shows the full line. I considered word-wrapping the rows instead, but that means variable row heights, and VisibleRows divides the viewport height by one row height. Remembering a running maximum is cheap. Measuring every item on every resize is not. Because it is a running maximum, clearing the log has to reset it. Otherwise one long line would keep the column wide forever, so I need a Clear that wraps clear() and zeroes the maximum. Callers that clear the log directly probably need switching to it; that still needs a look.

For the menu I create four QActions and add them to the widget with WidgetWithChildrenShortcut context. Copy carries QKeySequence::Copy, so Ctrl+C works while the log has focus. Each action gets an object name so tests can find it. A custom context menu builds a QMenu from these actions each time. Copy is enabled only when something is selected. Copy takes the selected, unhidden rows in row order, not selectedItems() order, which reflects the order of selection. Copy log takes every shown row. Lines are joined with newlines, and the full caption, time stamp included, is what goes to the clipboard. Saving needs a file dialog and the form's save handling, which the panel does not own. So the save action only emits SaveRequested, and the form connects it to its own dialog and writer.

The errors filter is a checkable action. Its toggled signal drives SetErrorsOnly, which hides every row whose kind is not 2, the error kind. SetErrorsOnly can also be called directly. When the check state differs, it sets the check and returns, because the signal calls back in. That avoids a double pass and keeps the menu's tick in step. Append hides each new item through the same test, so entries that arrive while the filter is on obey it too. Selection and the current item are still set on a hidden new row. I am accepting that for now.

The rest of the panel is unchanged. The last-row deselection, the current item and the kind, colour and icon data all stay as they are. The form side needs connecting to SaveRequested, and it probably wants status-bar feedback. Those live in other files.

The tests should pin down several things. For a long repeated line in a narrow panel, the tooltip must equal the text, and the column must be at least the text's advance. The horizontal scroll bar's maximum must become positive. After Clear and a short Append, the column must be back to width minus 5. Through the named actions: copying two selected rows gives exactly those captions joined by newlines. Copy log gives everything. With errors only on, hidden rows drop out of both copies, and newly added non-errors stay hidden.